Kernels that walk a view of observations (theta window terms, ETS filtering) load each element one at a time, even when the view is contiguous. This is slow for the common unit-step case. The kernels also give no cheap way to tell the binding layer that the values they wrote hold no NaN, so the binding layer has to read every output buffer again. We want contiguous views read with whole-vector loads, and NaN-freeness tracked while the values are still in registers.

Right now `load(V&, View<double>, i)` always fills the vector lane by lane through `y[i + l]`, whatever the view's step. For strided views that is needed. For the usual step-1 view it throws away the single memcpy-style load that `load(v, p)` already does for raw pointers. I'll branch on `y.step() == 1` and call the pointer overload on `y.data() + i`. Otherwise I keep the per-lane fill. The branch should be cheap next to the loop it sits in, and because the function is always-inlined the compiler may be able to hoist the test. Whole vector types keep the same per-lane values, so results shouldn't change. The scalar `double` case goes through the same branch, assuming the pointer overload handles a width of one.

For NaN tracking I'm adding a small accumulator templated on V. It ORs `v != v` into a lane mask for vectors and into a single bool for the scalar tail. `any()` then reduces both. The vector `see` overload has to be constrained away when V is `double`, or it would clash with the scalar one. The ETS series gains a `no_nan` output that this can feed. Tests should compare strided and contiguous views for bit-identical results, check that a NaN in the vector body and a NaN in the tail are each detected, and cover a series that is fully NaN-free.